Ending the application by a shutdown, logout, kill, Ctrl+C or a closing terminal must keep running the same steps as the close button, so that a session that cannot be restored is ended on the homeserver first. Today that logic is split: the start-environment module holds SIGTERM, SIGINT and SIGHUP and opens a signalfd, and the application's run loop carries its own glib signal and descriptor plumbing. Termination signal handling should live in one place in the platform layer, with the application only being told when to close.

In application::run I currently register g_unix_signal_add for SIGTERM, SIGINT and SIGHUP, each calling request_close. When termination_signal_fd() is not negative, I also add a g_unix_fd_add source on that descriptor. It drains signalfd_siginfo records in a loop and calls request_close if it read any. After gtk_main returns I remove every source. The descriptor and the held mask come from hold_termination_signals and restore_start_signal_mask in start_environment. That module is really about the environment the process started with, and it is about to take on settle_session_bus, whose comment expects the bus to be settled before the host holds its signals. So the mask, the signalfd, the handler and the restore belong together in their own unit. I want the application to ask process_termination_signals() for it, call watch with a lambda that calls request_close, and call unwatch after gtk_main so the callback capturing this cannot fire after the loop ends.

When process_termination_signals() returns null I watch nothing. That differs from today, where the glib handlers are installed even without a descriptor, so I need to settle whether the new unit can be absent only when holding failed, and what should happen then. The callers of the old functions still need a look and must move to the new unit: probably the early call in main and the restart path that restores the start mask. A test should send each of the three signals while the loop runs and check that request_close happens, that several pending signals are drained together, and that nothing is delivered after unwatch.